The program wakes up all the time even when nothing is happening. A 200-ms tick and a one-second tick run for as long as the session lasts, whether or not a script, a transfer, a lit lamp, the clock or a carrier watch needs them. On an idle terminal this wastes CPU and battery and keeps the machine from sleeping. The wanted outcome: those ticks run only while something needs them, and they stop otherwise. Nothing the user sees may change. Menus still follow state changes, a line opened or closed is still noticed, a shown clock still turns over with the wall clock, and the RD/SD lamps still go dark.

Today the desktop constructor sets up four QTimers. Timer 2 (the 200-ms tick) drives WatchLine as well as WM_FIFTH, and timer 3 repeats every second for WM_SECOND. Only the script timer is single-shot. Both periodic timers therefore run the whole session. The lamp timer redraws only when m_lampsPending is set. It relies on the ticks to notice a lamp that went dark without a redraw, for example SD after a write.

The shared session code is gaining ArmTicks, StopTicks and ProgramIdle. These decide when timer 2 is needed (script, transfer, lit RD/SD lamp) and when timer 3 is needed (busy, connection timer, lost line, carrier watch, or a shown clock). Timer 3 is re-armed as a one-shot to just after the next full second. The desktop has to supply a point where it can ask this: the moment the event loop is about to block. I hook QAbstractEventDispatcher::aboutToBlock once, in AttachMainWindow, guarded by m_idleHooked so a second attach doesn't connect twice. Nothing runs after m_quit. When ProgramIdle reports the ticks are on, I call WatchLine there instead of on the 200-ms timeout. Otherwise an idle program with no timer would never notice a newly opened line. Keeping the 200-ms connection would defeat the purpose. A separate polling timer would just bring the wakeups back.

Timer 3 becomes single-shot, because TimerTick re-arms it itself with the next interval. The desktop also needs a ClockShown override that forwards to StatusClockShown, so the shared code can ask whether the clock is visible. For the lamps, once the 200-ms tick stops there is no regular redraw. So I record m_lampsDrawn, the low lamp bits actually drawn (PortStatus | lit, masked to kLampBits). The lamp timer then also redraws when that differs from PortStatus & 0x0F. A lamp that went dark quietly is then put right at the next lamp timeout.

Tests belong in the shared code and use a fake desktop's timer map. They should check that with a quiet pseudo-terminal and the clock hidden neither timer is armed. Each kind of work should arm exactly the timers it needs and release them when it goes. Timer 3 should be armed for at most about one second ahead and re-armed after firing only while still needed. Teardown must call StopTicks so state does not leak between tests.